The message box can only be reached from the Qt UI layer: its entry point and handler hook live there and take a QWidget owner, so platform code that has no widget cannot ask the user anything. The Qt box is also limited. It knows only four button sets, always makes the first button the default, and always makes the last button the Escape button. Callers should be able to use platform::messageBox from anywhere, with the Qt dialog plugged in as the process's handler. The dialog should honour every button set the type allows, the requested default button, and a sensible Escape button.

Right now this file holds three things. It has the Qt dialog, QtMessageBox::show(owner, text, caption, flags). It has a static MessageBoxHandler slot. It has the free functions messageBox and setMessageBoxHandler, which call a test handler when one is set and otherwise show the dialog. The dialog maps flags & 0xF0 to an icon and flags & 0x0F to one of OK, OK/Cancel, Yes/No/Cancel or Yes/No. Any other value falls back to a single OK. The first button is always the default and the last is always the Escape button. If nothing was clicked, it returns the last button's result.

The root problem is layering. The message-box API sits in platform::ui and needs a QWidget, so anything below the UI layer either can't prompt or has to pull in Qt. The flag handling is also a hand-written switch over a few layouts. Abort/Retry/Ignore-style sets come out as a lone OK, and a requested default button is ignored. The platform-level msgbox header is where the request type, the answer codes and the button rules belong. The Qt side should only render what that header describes.

I could keep the free function here and forward it. Instead I'll let the Qt class register itself: QtMessageBox::install() calls setMessageBoxHandler(&QtMessageBox::show), and show takes a single MessageBoxRequest. The request's owner is probably untyped, so I cast it to QWidget*. Text and caption go through QString::fromStdU16String, which makes the local qs helper unnecessary. The dialog then asks the platform helpers for the layout, using buttonCount, buttonAnswer and defaultAnswer, rather than decoding the low nibble itself. The icon uses MB_ICONMASK instead of a bare 0xF0. Two small mappings from answer to label and from answer to QMessageBox role cover Yes, No, Cancel, Abort, Retry, Ignore and OK. Cancel and Abort map to RejectRole.

On edge cases: the default button is whichever added button matches defaultAnswer. For Escape, I start with the last button and override it with any No or Cancel button. With Yes/No/Cancel this picks Cancel, because it comes after No. When the dialog closes without a recorded click, I return the default answer rather than the last button's. I still need to check that buttonCount never returns zero for a valid type, because answers.back() assumes at least one button. I also need to check that defaultAnswer always names a button that is actually present.

Elsewhere, WinDefs should include the msgbox header and drop its own IDOK and IDCANCEL, so only one set of answer constants exists. The old platform/ui MessageBox header goes away. CDialog::OnMinimized switches to platform::messageBox(this, …). The QtMessageBox header now includes the msgbox header, and its comment should describe it as the real box behind platform::messageBox. Something at startup has to call QtMessageBox::install(); where that call goes still needs a look. Any other callers of the old platform::ui::messageBox and its handler need to move as well.

Tests should inject a handler and check that platform::messageBox passes the request through unchanged. For the Qt dialog, they should check, for each button layout, the labels and their order, the default button chosen from the type, the Escape target (Cancel for Yes/No/Cancel, No for Yes/No, the last button when neither exists), the answer returned for a click, and that the default answer is returned when nothing is clicked. They should also confirm that install() makes later messageBox calls reach QtMessageBox::show.